An operator waiting on a lock held by another station has no clean way to give up. Giving up should not be treated as a fault. It should show no error box and write no log entry. The operator should instead be told briefly which file was busy and that nothing was saved, and the program should then return to recovery.

Today ErrorKind has six kinds: expression, undefined, open, database, printer and the one in between. Each RunError goes through HandleRunError into SHOW_ERR, which shows the box and logs it. Now that lock waits are paced through a LockWait and can be abandoned, I need an error that says "nothing was written, the operator chose this". Reusing kDatabase would send it to the box and the log, so I am adding a new kind, kAbandoned, whose subject is the file. I am changing the header comment from "six" to a count-free wording so it does not go stale again.

HandleRunError has to branch on this kind before SHOW_ERR. It should put "Gave up waiting for <BASENAME>; the change was not saved!" on row 24, wait briefly, and unwind to recovery. Callers that get an abandoned append, such as the member add and payment posting, should report what was not done. The test should check row 24, an empty row 6, and that no error log exists.